The editor asks "do you want to save the changes?" in three places: when switching user, when closing the window and before a restart. Each place carries its own copy of the Yes/No/Cancel handling, and the copies are already written differently. The behaviour should stay exactly as it is today: No goes on without saving, Cancel or closing the prompt stays put, and a save abandoned at its own question keeps the edits. All three should share one definition of that rule so a later fix cannot drift between them.

Today SwitchUser, CloseQuery and ReadyToRestart each check IsModified and call services_.prompts.AskYesNoCancel. Then each maps the answer on its own. Yes calls Save and gives up only when it returns SaveOutcome::Cancelled. No carries on. Anything else, including the close box and Escape, stays. SwitchUser nests the switch inside an if and uses break to fall through to ReloadTreesFor. The other two return straight from the switch. The result is the same in all three, but the rule about a cancelled save appears three times, and its comment lives only in SwitchUser.

I'll pull this into one private member that takes the question text as a std::u16string_view. It returns true right away when nothing is modified, and otherwise runs the single switch. I'm not merging the question strings. Switching user and restarting keep their warning that changes will be lost, and closing keeps the plain question, so each caller passes its own translated text. CloseQuery still asks the exit confirmation first, only when askExitConfirmation is set, and then hands off to the shared prompt. SwitchUser returns false when the prompt says stop and otherwise calls ReloadTreesFor as before. ReadyToRestart becomes a single call. I'll merge the two comments into one above the switch. The class declaration in the header needs the new member added, probably in the private section.

A test should pin the mapping for each entry point. With no modifications there is no prompt and the result is true. Yes with a successful save proceeds. Yes with a cancelled save does not. No proceeds without saving. Cancel does not. For SwitchUser it should also check that the trees are reloaded only when the prompt lets it go on. Each caller's question text should reach the prompt service unchanged.